When a text column is converted to numbers through the fast route, writing the result back into the DataFrame makes pandas 2 copy the whole column again while copy-on-write is off. That copy protects nothing, because nobody else holds the freshly built values. On wide or long tables it costs time and memory for every column. The converted column should go into the table without that extra copy. Results and fallback behaviour must stay unchanged.

Right now str2float takes the Series that fast::numeric_column builds and passes it to set_item, which is df[key] = value. With copy-on-write off, pandas 2 copies the values on that assignment. The copy is only useful when some other holder could later mutate or see the same buffer. Here the Series was just built by our route, and only `converted` holds it. The earlier `column` reference is dropped first so that it cannot be mistaken for another holder.

I'll add a new route, fresh_column, with a function set_fresh_column(df, key, column) that follows the usual contract. It returns true on a hit, and std::nullopt with nothing changed and no error pending when it declines. A small inline wrapper, set_built_column, falls back to the ordinary set_item whenever the route doesn't answer true, so callers never need to branch. The Route enum gains an entry and kRoutes goes from 9 to 10. Any per-route tables or counters sized by kRoutes probably need a look. The header comment also gains a mention of the route.

I'll keep the route narrow. It takes only an exact DataFrame with unique plain column labels, a key that is an exact str or int already among them, and a column indexed by the table's own index. Duplicate labels, subclasses, misaligned indexes, or a column with extra references all decline. Tests should check that df[key] ends up with equal values and dtype whether the route hits or declines. They should also show that declined cases behave like plain assignment, and that switching the routes off in the environment still gives the same result.